In the new-parameter dialog, typing a fresh name and then opening and closing the name list without picking anything swaps the typed name for whichever parameter the list last held. The typed name should survive a list closed without a choice.

Right now the name combo routes both CBN_EDITCHANGE and CBN_SELCHANGE to one handler, OnNameChange, which just refreshes. OnNameCloseUp copies the list's current selection into the edit field whenever GetLBText on GetCurSel succeeds. That copy is there because a choice made in the list may not have reached the edit field yet when the list closes. But the list keeps its last selection while the author types over it. So opening and closing the list with no choice still succeeds and puts that old name back over the typed text.

I'll split the handler into OnNameEditChange and OnNameSelChange and keep a BOOL, m_bListChoice, in the header. Typing clears it and a list selection sets it. OnNameCloseUp copies only when it is set. I could try checking or resetting the current selection on every edit. That depends on how the control behaves, while tracking where the last change came from is direct. In the test, replace the text with "Fresh", show and then hide the popup, and check that the name stays "Fresh" and the type box stays enabled.